The HRV measures go wrong in two cases. First, a time-of-day window that crosses midnight, such as 22:00 to 12:00, takes every point after the start time to the end of the recording. For a recording longer than a day, that pulls the whole second day into the night window, which distorts the mean, SD and spectrum. The later part should end one day after the end time. Second, pNN50 counts successive differences of exactly 50 ms as beyond 50 ms, because the stored millisecond values read back slightly off. Such differences should not count.

When `from > to`, `timeWindow` builds a wrapping window from two parts. The first part is the points later than `from`, all the way to the last point. The second part is the points before `to`, counted from index 0. `forEachInWindow` and `computePSD` walk `count` points from `first` and go back to 0 only when they pass the end of the vector. That works while the recording is shorter than a day. Over two days, though, "later than 22:00 of day one" runs through the entire second day. The bounds are times of day, so the first part really ends at `to + 86400`, where the time of day leaves the window again.

My fix is to end that first part at the last point before `to + kSecondsPerDay`, found with `findLastBefore`. The walk then has to go back to 0 right after that point, not at the end of the vector. So I add a `wrapAt` field to `Window`, defaulting to -1, meaning "past the last point". A small `wrapIndex` helper maps it to the index the walkers compare against, falling back to the vector size when it is -1 or out of range. I could instead copy the two parts into a joined vector, but that costs allocation in every measure. Keeping the default at -1 means windows built elsewhere, and non-wrapping ones, behave exactly as before. Both `forEachInWindow` and the segment loop in `computePSD` need the new wrap index. Other walkers over a `Window` probably need a look too.

There are several edge cases. The first part counts only if its first point really lies after `from`, its last point lies before the day bound, and `headLast >= first`. Otherwise its count is zero, `wrapAt` stays -1, and `first` is 0, so the walk never wraps. If the day bound lies beyond the last point, `headLast` is the final index and `wrapAt` equals the size, which reproduces the old behaviour. The header comment on `Window` and `timeWindow` should say all this.

For pNN50, the differences come from times stored in whole milliseconds, and a stored 50 ms difference can land a hair above 0.05, so the strict `> 0.05` counts it. The project now keeps `STORED_TIME_TOLERANCE` on `THolterAnalysis`, and the pause and arrhythmia bounds use it, so I widen the limit by the same constant rather than rounding here. That needs the holterAnalysis header.

The tests should cover a two-day series and a 22:00–12:00 window. That window should start at the first evening point, end with the first morning, and have the same PSD and mean/SD as the explicitly joined series. A second window, whose later part holds every remaining point, should keep its old count. A pNN50 case with differences of exactly 50 ms, as stored, would pin down the threshold.